The privacy sheet, the modal window opened from the guest account sheet, ignores Escape today. The only way to dismiss it from the keyboard is to reach "Got it!". Escape should close it just as "Got it!" does, to match the other sheets and the settings window.

Right now the PrivacyInfoView constructor builds the statements and the two buttons, calls set_child on the root box and stops there. No key handling is attached, so Escape does nothing. "Got it!" only closes the window, so Escape needs to do nothing beyond that. Pointing a shortcut at the named action "window.close" gives exactly that behaviour, and there is no need for a custom callback. I'll attach a ShortcutController with an Escape KeyvalTrigger and no modifiers. It can stay in the default bubble phase, because nothing on the sheet needs Escape first. The settings window does the same thing for Escape.

I also need to include gtkmm/shortcutcontroller.h and update the header comment so it says Escape closes the sheet. In the account test, one look should press Escape with the window focused instead of clicking "Got it!". The test then checks that privacySheet() becomes null and that the guest sheet behind it stays visible, which shows Escape closes only the privacy sheet.